Reading generic JSON values is slower and allocates more than it needs to. Before filling any array or object, the reader pre-scans the text ahead to count its elements. Every reader also builds its own decoding buffer and count store, only to drop them when the request is done. Strings are copied or decoded more often than needed.

I want a request body read with no pass over the text beyond the parse itself. The allocations should be only the ones for what the request keeps. Results must not change: the same values, key order, merging of repeated keys, and failures on bad escapes or bad UTF-8.

Today, when a generic array or object opens, `parse_value` calls `expected_elements()`. That runs `count_elements` over the text ahead and stores the counts of every nested container in a lazily made `std::deque<uint32_t>`, so that `reserve` can size each block once. That is a second walk over the same bytes. On top of that, `scan_string` decodes into a per-reader `std::string` and signals "decoded" through a null raw view. Every `append_entry` builds a `std::string` key before it has a value. Each `Reader` allocates its own buffers and frees them on destruction, so a server reading many small bodies pays for the same buffers again on every request.

Instead of counting ahead, I stage elements in a per-reader vector, starting at an index `base` recorded when the container opens. Nested containers push above their parent's `base` and truncate back to it when they close, so the staging vector works as a stack. Holding indices rather than pointers means its reallocation is harmless. If a container ends within 16 elements (`kStaged`), `unstage` moves them into a block of exactly that size. Past that, the staged ones move into a block reserved at twice that, and further elements go in directly, growing by doubling. This relies on moving a `JsonValue` being cheap. So the move constructor and assignment become inline memcpy-and-null, and `Block` gains `append_moved` and `push_moved`, with `JsonArray` befriending the reader. Object keys are staged as `string_view`s and only become `std::string`s in the final block. That is why `JsonObject::append` takes a view and the value. Merging repeated keys has to happen as the object is finished, so I need to check that the unstage path for objects still merges as `finish_object` did.

Keys have a lifetime problem. A key with escapes decodes into the scratch buffer, and the next decoded string overwrites it. In `parse_key`, such a key is copied to `storage`, because the path still holds it. When staging, any key not lying inside the body is copied into a `forward_list<std::string>`, whose nodes never move, so the staged views stay valid. Deciding "inside the body" compares addresses as integers against `begin_` and `end_`.

Strings get a fast path: `find_string_stop` skips plain bytes and reports whether any high bytes occurred. If the stop is the closing quote, the text is a view of the body, validated as UTF-8 only when high bytes were present. Otherwise `decode_string` continues into a raw, uninitialised scratch buffer. `grow_scratch` keeps the bytes already written, and `decode_unicode_escape` writes at most 4 bytes per escape, surrogate pairs included.

The buffers themselves move in from a thread-local spare when a reader is constructed and go back in the destructor. First, whatever a failure left staged is cleared. A scratch larger than 64 KiB is dropped, and so is staging capacity above 1024, so one huge body does not pin memory. This holds only while a single reader per thread is alive and never lives across a suspension. A second reader on the same thread would start with a null scratch but the old `scratch_size`, which moving the buffers copies rather than resets. Readers therefore become non-copyable.

Tests should cover arrays and objects of 15, 16, 17 and many elements, plus deep nesting with siblings on both sides of the limit. They should check repeated keys both within the staged range and past it, and escaped keys staged alongside plain ones. They should check strings with escapes, surrogate pairs and invalid UTF-8 on both paths, and a long escaped string that grows the scratch. Finally, a failing read followed by a successful one on the same thread must show that leftover state does not leak.